The inspection form keeps its control table, control count, form height, scroll position, page height and dialog handle in loose global variables declared in the form header. The tests cannot reset this state cleanly between cases, so leftovers from one test can leak into the next. I want the form's state to sit with the rest of the program's state, so that a single reset clears it and each test starts from a clean form. The form should look and scroll exactly as it does now.

Right now the form header defines FormControlEntry and kFormControlRoom. It also declares externs for FormControls, FormControlCount, FormHeight, FormScrollPosition, FormPage and FormDialog. The form builder and the dialog procedure define these globals and read and write them directly. The test fixture sets g_hInst, g_Reader and g_hwndMain directly too, and it only resets g_Reader on teardown. Nothing else goes back to zero, so FormControlCount and the scroll position can carry over between tests.

The program already has a central state reached through corvane::handheld::State() and cleared by Reset(), with members such as objects and reader. I'm adding a form member to it. The entry struct and the room constant move out of this header into the program's state header, because that state has to know the entry type. This header now includes program.h and keeps only a comment saying where the table lives. I considered leaving the globals where they are and adding a separate reset function for the form. That would leave two kinds of state with two reset paths, and the other globals are already moving into State().

Every use has to change: the builder's Add and Field, LastPosition, UpdateScrollBar, OnPaint and OnVScroll all go through State().form. The test fixture calls Reset() in both SetUp and TearDown, sets the handles through State().objects, and records g_hwndForm because the form dialog owns the program's timers. StartScan leaves this file and is imported from corvane::scan, so it needs a check that it still behaves the same. The tests should confirm that a freshly built form starts with a zero count and a zero scroll position. They should also confirm that the geometry and scrolling assertions still hold when going through State().